Two PPU timing bugs show up in games. First, the sprite overflow flag is sometimes set on lines that have exactly eight sprites in range. Once OAM has been scanned to the end, the overflow search keeps going round and finds the eight sprites it already took. Second, the pre-render line does not reload horizontal scroll from the scroll latch, so line 0 can start with a stale coarse X and horizontal nametable. Both should match hardware: overflow only for a real ninth sprite, and every frame starting at its new horizontal scroll.

Once `next_count` reaches 8, `evaluation_step` calls `scan_overflow` on every dot with nothing to stop it. `scan_overflow` steps `eval_n` by 4 as a `uint8_t`, so after the last OAM entry it wraps to 0 and scans the table again. On that second pass it meets the eight sprites already copied into secondary OAM, and their Y bytes are in range for this scanline. One of them therefore looks like a ninth sprite, and the overflow flag gets set on a line that only has eight. The fix is to stop the scan at the end of OAM. I'll set an `eval_done` flag when `eval_n` wraps to 0 and gate the overflow branch on it. I prefer this to bounding `eval_n`, because `eval_n + eval_m` is also used as the byte index for the diagonal scan. I still need to check that `eval_done` is reset wherever the per-line evaluation state is reset, and that the normal eight-sprite path sets it too. A test should build a line with exactly eight sprites in range and a line with nine, and confirm the overflow flag is clear for the first and set for the second.

For scrolling, `load_line_sprites` copies coarse X and the horizontal nametable bit from `t` into `v` at dot 257. The pre-render line 261 is handled in `vertical_blank_dot`, and the only scroll copy that function does is the vertical copy at dots 280–304. It probably never reaches the dot-257 sprite load, so line 0 keeps whatever horizontal position `v` had before.

I'll move the copy into a small `reload_horizontal` helper. `load_line_sprites` will call it, and so will line 261 at dot 257 when rendering is on. I'm not running the whole sprite load on line 261, because that would also set `line_sprites`, `line_count` and `oam_addr`. A test should change horizontal scroll during vblank and check that the first pixels of line 0 use the new coarse X.